If two instances of the program start a rename, sort or rotate job in the same minute, both can pick the same free undo-journal name. The later one then fails on its first file operation. Each job should end up with its own journal name. A job that touches no file should not leave an empty journal behind.

Today TJobRunner::Start asks reserveLogStem for the first stem whose .txt and .undo are free, and builds the TUndoJournal. The journal's file is only created lazily, in Ready, when the first Begin or Add runs. Ready opens with TAppendOpen::CreateNew, so if another process grabbed the name in between, the open fails and the job's first step fails with it. To fix this I want to create the journal up front in a claimJournal loop, bounded by MaxLogFilesPerMinute. When the open fails, I need to tell EEXIST apart from other errors. So Ready records mNameTaken from ErrorNumber() == EEXIST, and only that case retries with the next stem. Any other failure is left for the first step to report, which keeps the existing error path. Retrying on every failure would only mask real errors.

Creating the file early means a job with no steps now leaves a header-only journal. Begin and Add therefore set mHasSteps. finishJournal skips Finish when there are no steps. When Created() says we opened the file and no step was recorded, it removes the file. Tests should cover a pre-existing .undo under the reserved stem, which should lead to the next name being used. They should also check that an empty job leaves no journal and that a non-EEXIST failure still surfaces on the first step.